The tool keeps no lasting record of what it does to a hand control. There is no history log of operations such as reading, backing up or programming. A maintainer wants each operation recorded as a line in a log file that builds up over time. Earlier lines must never be damaged when the program crashes or the power is cut mid-write.

The file helpers today offer writeFileAtomically, which writes to a temporary file in the same folder, renames it over the target and syncs the folder. That fits whole files like backups. For a history log that only grows it is the wrong tool: rewriting the whole log on every entry costs more as the log grows. It would also mean reading the old content back in first. What I want is a plain append that touches nothing already on disk.

I open with O_APPEND and O_CREAT so a missing log is created with mode 0644. O_CLOEXEC keeps the descriptor from leaking into children. I build the line plus '\n' into one buffer and issue a single write, retrying on EINTR, so the line goes in as one piece rather than as separate text and line-end writes. Then I fsync. A short write counts as failure, and so does a failed fsync or close. The declaration in the header needs a comment to match. A test should check that repeated calls create the file and leave the lines in order, each ending in a newline.